Two problems with the language server. First, when the client shows progress, the project index is only built after the client answers the progress-token request. Any hover, signature help or other lookup that arrives before that answer finds procedures from other module files missing, and indexing later starts on its own. Such requests should see the full project index straight away.

Second, signature help decides on Markdown from the client's hover setting, not its signature-help setting. Parameter and summary documentation also comes as markup objects that some clients show only in part. Signature help should follow its own capability and use plain strings otherwise.

Today `Initialized` branches on `showsProgress_`. If the client shows progress and there are folders and a text reader, it sends `window/workDoneProgress/create` and does not build the index. Only when the answer to that request comes back does `Handle` call `IndexProject()`, guarded by `initialized_ && !shutdown_`. `Index()` only folds in open documents from `unindexed_`, so a request handled in that gap resolves against an index without the workspace's module files. `IndexProject` also reads `showsProgress_` to decide whether to emit `$/progress`. That ties "client can show progress" to "we have a token", and the two are not the same.

My fix makes the pending index an explicit state. `Initialized` sets a new `indexPending_` flag before choosing a path, and `IndexProject` clears it first thing, even when there is no `textOf`. `Index()` checks the flag and, if the index is still pending, builds it on the spot. `IndexProject` takes a `showProgress` argument in place of reading `showsProgress_`. The inline build in `Index()` passes false, because the client has not granted the token yet and progress sent on it would be unexpected. The no-progress path in `Initialized` also passes false. The token answer calls `IndexProject(showsProgress_)` only if `indexPending_` is still set. So an index already built on demand is not rebuilt, and no stray begin/end progress is sent. I could instead wait or queue requests until the token arrives, but that blocks the user for a round-trip and adds plumbing. Building lazily is simpler and keeps responses correct. Checking `indexPending_` in place of `initialized_` also makes sure the index is built at most once from that path.

For signature help, `SignatureHelp` passes `markdown_` to `SignatureHelpOf`, and `markdown_` comes from `hover.contentFormat`. That is the wrong capability. I will parse `textDocument.signatureHelp.signatureInformation.documentationFormat` into new capability structs with matching `from_json` readers, and keep the result in a separate `signatureMarkdown_`. In the builder, a small helper returns MarkupContent with kind markdown when Markdown is allowed, and a bare string otherwise. Parameter documentation currently always uses plaintext MarkupContent; it now goes through the same helper and the same flag. A plain string is valid in the protocol and every client renders it fully.

Header updates: the new `IndexProject(bool)` signature and comment, plus the two new member flags.

Tests should pin down the following. The existing signature-help test's client asks for Markdown only in hover, so parameter and signature documentation should now both be plain strings ("the second", "Adds two numbers."). A fixture that advertises `window.workDoneProgress` should see the create request sent. A hover issued before the token answer should already resolve the procedure's documentation. Feeding the token's answer afterwards should send no further messages.